The set-up checks find problems in particular cells, but the sheet gives no sign of them where the problem is. A user who looks at a cell has no idea that a check flagged it. A screen-reader user has no idea either. Each cell that a check finds something in should show a visible mark that reflects the finding's severity. Its tooltip should say what the checks found, even when the text fits the cell. Its accessible description should speak the findings first. This lets people fix configuration mistakes at the exact spot, and nobody has to search for them.

Today CSheetModel::AccessibleDescription returns "Read-only" early for read-only cells. For popup, list and text cells it falls through and returns either the inactive explanation or the translated input hint. The tooltip role joins the cell text and the inactive explanation with a newline, and it uses the inactive explanation alone when the text is blank. Nothing in the model knows about check findings. The delegate only draws the list drop-down mark, and its helpEvent suppresses the tooltip unless the cell is inactive or its text is cut. So even if I added finding text to the tooltip, nobody would see it on a cell whose text fits.

I'll hold the findings in the model as a map keyed by the (section, cell) pair. Each value carries the texts and a severity. SetFindings replaces the map only when it differs, then emits dataChanged over the whole sheet for the new FindingRole, the tooltip role and the accessible description role. This mirrors SetMarkedCells. I considered pushing the findings through LookRole. I rejected that because the look is a single enum and a finding can sit on top of any look, inactive included. A separate role returning the severity, or an invalid QVariant when there is none, lets the delegate test validity cheaply. To build the description, AccessibleDescription now computes its text into a local variable instead of returning early. The findings then go in front, because what the checks found matters more than the usual hint. If the description is empty, only the findings are spoken.

Edge cases I care about: a cell with blank text, no inactive explanation and no findings must return the original text as before, so the view still decides whether to show a tooltip. When findings exist, the lines are the trimmed-nonempty text, then the inactive explanation, then each finding text on its own line. The delegate has to paint the mark after the base paint. It should use the cell's real background, taken from the styled option's brush and falling back to the palette's Base colour, so the mark contrasts with it. helpEvent must also let the tooltip through when a finding is present. The status-bar test now has to allow a visible checks-count label. The overflow tooltip test compares only the first line, since a text that is too long for the unit now brings a finding line after it.

Tests should pin down several things. Setting identical findings twice emits no second change. The tooltip lists the text, then the inactive explanation, then the findings in that order. The accessible description puts the findings first and is findings-only for cells with no hint. FindingRole is invalid on cells that have no finding.